Building a game currently loads both end pictures, the victory screen and the game-over screen, up front. That makes starting a game, and the way into the city, wait on two screen-sized images, even though a game shows at most one of them. Each end picture should load only when its ending actually comes, and should keep the same placement and spotlight behaviour it has now.

Right now `EndScreens::Init` creates both `AImage`s. It puts `victoryscreen.png` at the horizontal centre and its own half-height from the top, and `gameoverscreen.png` at the screen's centre. It also resets `spotlight` and `gameOverLeft`. `Investigation::Accuse` calls `StartSpotlight` directly on a win, and `StartGameOver` only restarts the timer and the spotlight. So both textures are paid for at game build time no matter how the game ends.

My plan is for `Init` to null all three pointers and reset the timer. I'll add a `StartVictory` that loads and places the victory picture and then starts the spotlight. `StartGameOver` will load and place the game-over picture itself before starting its timer and spotlight. I'll make `StartSpotlight` private so callers can't start a victory without its picture, and switch `Accuse` to `StartVictory`.

Because both screens now stay null until their end comes, every draw path that touches `victoryScreen` or `gameOverScreen` needs checking so none dereferences one early. The header comments on `Init` and the two picture members should say they are null until then.

A test should pin down three things. After `Init` both pictures are null. After `StartVictory` only the victory screen exists, placed as before. After `StartGameOver` only the game-over screen exists, centred, with `gameOverLeft` at `kGameOverTime`.